When a user prints the data sheet or the card and picks "print to PDF", the dialog should propose the job's title ("Stampa Dati Anagrafici" or "Stampa Tesserino") as the file name. Nothing checks this today, so a change that renames the title, or sets it after the dialog has already opened, would go unnoticed. The PDF print tests should guard this.

Each drawing routine gives its title to LavoroStampa as a literal: DisegnaDatiAnagrafici uses "Stampa Dati Anagrafici" and DisegnaTesserino uses "Stampa Tesserino". The header comment for the sheet repeats the text, so there are two copies that can drift apart. I'm moving each title into a constant beside its routine, TitoloFoglio and TitoloTesserino, and reading it with QString::fromLatin1. What matters to the user is what the print dialog shows, and the dialog reads it from the printer's docName. So the title has to be on the QPrinter before the dialog runs, not only on the job that starts afterwards. Whether LavoroStampa sets it in time still needs a look. The test is what will tell.

The test seam already exists. DialogoFinto::Esegui receives the real QPrinter, so I'll store stampante.docName() in a new titolo field. I'll do it right after counting the call, before the fake switches the printer to PDF output and sets the output file name, so the value is exactly what a real dialog would see when it opens. FoglioDatiUnaPaginaConTuttiITesti and TesserinoUnaPaginaConLImmagineDellaCarta then each check titolo. They compare against the literal strings rather than the new constants, so an accidental edit to a constant also fails the test instead of passing along with it.